The "kept N frames in X" message that an interrupted or failed job prints is built in several places. The conversion, the recording and the extraction each build it separately, and the copies have started to drift: one returns an empty string for zero frames and another does not. I want a single shared way to say what a job kept, so that every command phrases it the same way, including singular versus plural.

In the conversion file, a local KeptText(long, string) builds "kept N frame(s) in WHERE". CConversion::Run uses it when a live job is interrupted or aborted after a movie was committed. The recording file has its own KeptText(uint64_t, string), which returns "" when there are zero frames, and its callers test for empty to decide whether to add "; " or to say "nothing was recorded". Extract builds the same phrase inline. Three copies can only diverge further. I will put one helper in the job-runner code next to SignalName and declare it in the header, taking uint64_t (so that header gains cstdint). Callers pass their frame counts to it, and the conversion's long frames goes through that one helper as well.

The recording copy's zero case is the real trap. The shared helper should just format, and the zero check moves to each caller. In the recording code that means testing VideoFrames() > 0 before adding "; " or falling back to "nothing was recorded". The conversion already only calls it after checking !noVideo and committing the movie, so its behaviour should stay the same. Tests should pin the exact wording for 1 frame versus several, the "; " joining in failure lines, and the fact that recording with zero frames still prints "nothing was recorded" and no kept suffix.